The debris look assumes the host hands it a plain, single-sampled output with no scissor set. Real hosts do not always do that. A scissor box left enabled by the host should clip only what lands in the output. Inside the box, every frame should be the same as an unscissored run, even while pieces are flying. A host that renders into a multisampled framebuffer should get the same frames as a single-sampled one, at full and at reduced render scale. Neither case is covered by tests today, so a regression here would go unnoticed.

The debris renderer runs several internal passes before it composes into the host's framebuffer. These include the piece table, the per-piece quad draws, the layer clears, the shadow and the composition. Its helpers today are a small texture-unit binder and a saved viewport that "puts back the viewport found on construction". Nothing in them appears to deal with the scissor test or with the kind of framebuffer the host bound. The renderer is moving onto a pass scope and prebuilt program texts, and RenderTarget now owns its framebuffer and texture through the ffglex RAII objects. I want tests that fix the behaviour this refactor has to guarantee toward the host.

The scissor risk is that GL_SCISSOR_TEST stays enabled through the internal passes. If it does, the piece table and the layer targets get written only inside the box. The simulation then diverges from an unscissored run, and the output differs even inside the box. The correct result is that only the final write is clipped. So I run the same instance setup twice over 24 frames at 320×180: once plain, and once with the box {90, 40, 160, 110} enabled right before ProcessFrame and disabled after it. I then require an exact RGBA match for every pixel inside the box. Output rows are top-down while glScissor is in GL coordinates, so I map each row y to 180 - 1 - y before the box test. The box is placed over the figure's middle and one edge so that pieces cross its border. A test where nothing moves proves nothing, so I also count the frames with live pieces and demand at least half of kFrames.

The multisampled case is different. Any step that reads back from the host target or blits into it with scaling fails or errors when the host target has samples. I build a 4-sample GL_RGBA8 renderbuffer at kWidth×kHeight and use the GLRenderbuffer and GLFramebuffer wrappers so they clean up on their own. That needs the FFGLObject.h include. I assert that the framebuffer is complete and that GL_SAMPLES is above 1. Otherwise the test would silently pass on a single-sampled fallback. After each frame I resolve into the fixture's output framebuffer with a GL_NEAREST blit and check that no GL error occurred.

For the expected frames I use a fresh plain instance per case through Frames(), compared per component against the resolved output. An exact match is wrong here. The pieces' areas end inside pixels, where a resolve averages samples from both sides. That difference stays under one 8-bit step, so the tolerance is 1/255. I run two cases: Render_Scale 1.0 for full size, and option index 3.0 for half size. The half-size case covers the path where the internal result is drawn scaled up into the host target. That draw filters the same texels with the same weights a blit would, so the same tolerance holds. SCOPED_TRACE names the case, and each case must also see some live pieces.

Edge cases to keep in mind: the scissor must be disabled after each ProcessFrame so it doesn't leak into Output() or the next clear. The multisampled framebuffer must be cleared with glClearBufferfv each frame, since ProcessFrame gets its name directly rather than the fixture's output. Instances are deinstantiated after each run so the two scissor runs start from the same state.

These tests don't touch the renderer itself. The scope and state restoration that makes them pass belongs to the renderer refactor. If the scissor test fails, that tells me the pass scope has to clear the scissor for internal passes and restore it only for the final composition.